The printing code locks global memory blocks (printer settings and device names) and uses the pointer without checking whether the lock worked. It also trusts the device-name offset the print dialog returns. When a lock fails or a block is malformed, the code can dereference null or read past the block. Printing paths should detect these cases and back off cleanly instead.

Right now every caller pairs GlobalLock with GlobalUnlock by hand and uses the pointer straight away. CopyDevModeBlock memcpys between two locks it never checks, and then returns the copy anyway. ReadPrinterDevMode passes an unchecked lock to DocumentPropertiesA. CPrinterPropPage::OnProperties adds wDeviceOffset to the locked DEVNAMES base and hands the result to the combo box and SetPrinterName. Nothing confirms that the offset lies inside the block or that the name ends with a NUL. I will route these through the scoped LockedGlobal from platform/ui/locked_global.h. That way unlocks happen on every return path, including the new early returns in PreparePrinter and StoreDeviceSettings. Each caller that dereferences the typed pointer then tests it rather than scattering unlock calls.

For the DEVNAMES case I am adding a helper, DeviceNameIn, declared in this header. It should get its own include of commdlg.h here rather than rely on include order. It takes the locked block and its GlobalSize. It returns null when the block is missing, is smaller than a DEVNAMES, has an offset at or past the size, or has no NUL between the offset and the end. CopyDevModeBlock must free its copy and return null when either lock fails, and the header comment should say so. Tests should cover each DeviceNameIn boundary: an offset exactly equal to size, a name that fills the tail with no terminator, and a block too short to hold the header. A valid name should come back unchanged.